Every update of the pure-water model solves all of its state and saturation records and derivatives, although owners read only a few of them. Each one costs iterations of the equation of state, so the liquid-branch pressure search pays for far more than it uses. The model should compute each value only when it is first read after an update. Readers must get exactly the values and failures they get today.

PsatWater reads the saturation pressure at t from water.satLiqT, and for the slope it takes a backward difference of satLiqT and satLiqTMinus over water.tStep. Both are plain Prop* members that Water::Update fills eagerly, along with every other record and dvdp, beta and dvdt. That full solve on each update is the cost. Water's header is moving these records behind const accessors such as satLiqT() and satLiqTMinus(), which solve on first read after an update. I am keeping that over a caller-side flag that picks which records to compute. A flag would push knowledge of the dependencies onto every owner.

Here the fix is mechanical: both reads become accessor calls in pressure and slope. The bridge branches, and the barPerPa conversion, stay as they are. Other owners of Water and the tests need the same switch from member to call. A test should pin down that a deferred read gives the same values as an eager solve, failed records included, and that unchanged inputs still trigger no recomputation.